The calculation threads and the sound output choose what they do by bare integers. Masters and workers are 1 to 4, while output is 0 for preview and 1 for play. The two numberings overlap: 1 means play to StartAudio and preview master to the thread code. That makes the callers hard to read and easy to get wrong. Every place that starts audio or a thread should name the mode it means, and the behaviour should stay exactly as it is.

TCalcThread::Execute switches on Mode. Case 1 runs MixSpectrum and case 2 runs MixVoices. Cases 3 and 4 fill the worker's block and call CalcSpectrumBlock or CalcVoicesBlock depending on whether Mode is 3. MixVoices and MixSpectrum pass 4 and 3 to RunRanges. StartMasterIfIdle accepts only 1 or 2. The wave callbacks pass 2 and 1, Completion records only when the mode is 2, and StartAudio picks the preview proc when its mode is 0. The header comments spell out what each number means, but the literals at the call sites don't. StartAudio(1) in the main window looks like "preview master" to anyone who knows the thread numbering.

I'll add two enums with named constants. One is for thread modes, cmPreviewMaster through cmPlayWorker, and keeps the values 1 to 4. The other is for output modes, amPreview = 0 and amPlay = 1, and sits next to StartAudio. Keeping them as plain int32_t constants, not scoped enums, means every signature stays int32_t. Unknown modes still fall through to doing nothing, and StartAudio still treats anything but amPreview as play. Every literal use changes along with the enums: Execute, RunRanges, StartMasterIfIdle, Completion and the two callbacks, and the StartAudio calls in both forms. The header comments should then point at the names. A test should pin down that each constant keeps its old value, that a mode outside the four still does nothing, and that StartMasterIfIdle still refuses worker modes.